Saved sets lose their contents too easily. When a scene is opened that does not hold a set's members, or when an element is deleted (even one that an undo would bring back), the unresolved members are thrown away. Sets left empty are removed, and the next save writes that loss to the file. Sets should instead keep every member they were given. The manager should show only the sets that belong to the current scene, keep the rest stored, and keep pointing the current set at the same set whenever the visible list changes.

Today the store holds a single list, `_sets`. `AppendNew` creates a set and appends it, deleting the set again if the append fails. `RemoveAt` deletes by index into that list, and `Clear` empties it. The model's pruning pass removes every member that does not resolve and then drops empty sets, so anything from another scene or a deleted element is gone for good. The store keeps only one kind of set, so filtering out what is missing has to destroy data.

I want two lists. `_sets` holds everything that is stored and saved. A second list, `_shown`, points into it and holds only the sets that belong to the current scene. Set numbers the user sees count positions in `_shown`, so `RemoveAt` takes a shown index, removes that entry, and then searches `_sets` for the same pointer before deleting it. `AppendNew` must keep both lists matching. It reserves room in both before creating the set, so a refusal leaves nothing half-added and the appends that follow cannot fail. The rebuild of the shown list also reserves before resetting, so a failed reservation leaves the old view intact. It keeps the sets for which `BelongsHere()` holds, and what that test means still needs a look. `Clear` must reset `_shown` as well, or it would keep dangling pointers. `NumberOf` returns a set's one-based position among the shown sets, or 0 for null or a hidden set, which the model uses to keep the current set stable. `CountPresent` lets the description separate resolved members from the ones that are kept.

A test should check that removing a shown set whose stored position differs deletes the right one, and that a failed append leaves both counts unchanged. It should also check that the shown list filters correctly and that `NumberOf` gives 0 for hidden or null sets.